The whole-text pattern check behind the encryption request's value checks is hidden inside its source file, so nothing can test it directly. Expose it through the header and pin down its behaviour: whole-text matching, patterns that fail to compile, newlines and very long values.

Today regex_matches sits inside the anonymous namespace next to read_request. valid_device_spec and the other value checks call it, but its own behaviour is only covered indirectly through them. Its comment warns that a backtracking matcher recursing once per character overflows the stack on a long value, and it catches failures and returns false. Those are exactly the properties a caller relies on, and no test checks them. Testing through valid_device_spec alone would tie the cases to DEVICE_PATTERN, so I would rather test the function itself.

To do that I close the anonymous namespace before regex_matches and declare it in the header. The declaration's comment says it matches the whole text, in the ECMAScript sense for the patterns used here, and that a pattern which does not compile matches nothing. The test should fix these cases: an exact match; a match only in the middle, or with a prefix or suffix, is rejected; alternation works; an empty text matches a* but not a+; a dot does not cross a newline; "(" returns false rather than throwing; and a 20000-character run of 'a' still matches a*.